Several test files build names by adding a string literal to a temporary string, such as "R" plus a row number. Some compiler and warning setups probably warn on this pattern, and that breaks the test build. The tests should build cleanly while producing exactly the same names.

In this high-score test, SetTable fills each row's name with Wide("R" + std::to_string(r)). FileLayoutForEitherGame rebuilds the expected file rows from the same kind of expression. I suspect the warning comes from the literal-plus-temporary operator+ overload, likely a false -Wrestrict report from newer GCC at higher optimisation levels. I won't silence it with a pragma or a global flag, because that would hide real reports elsewhere. Building from std::string("R") and then calling append gives the same text without that overload, and the names stay "R0", "R1" and so on.

Both places in this file must use the same construction, so the expected bytes still match what SetTable wrote. The same pattern appears in other test files: the gallery shot names, the "e" pack entries, and the u16 "t" strings. They need the same rewrite. No test expectations change. The existing layout and size checks already pin the output, and a clean warning-enabled build is the real check.